The style sheet reader does not read CSS the way browsers do, and a sheet it writes back does not always read the same way. A quoted string that runs to its line end, a stray "}" after an at-rule, or an escape at the end of a parent selector all come out differently from what a browser sees. Nested rules that are too deep or too large are silently dropped, so their text is lost. Reading should follow browser tokenization. What cannot be expanded should be kept as written, and writing then reading again should give back the same text.

Today the reader scans bytes and treats a few characters as special: quotes, backslashes, braces, ";", "@" and lead bytes. It regards a string as text only when the string closes on its own line. When it does not, the writer has to repair strings across lines by escaping the braces, semicolons and comment marks inside them. A stray "}" ends an "@import". A string cut off by the end of the file stays unclosed. Past 64 levels, or past a 32 MB budget of expanded selectors, nested rules are left out and counted in DroppedRules. Each of these choices departs from what a browser does. The drops also lose text for good. Because of all this I am rebuilding the reader on a token stream (css_tokens.h), so that strings, brackets and blocks are matched the way browsers match them.

This reshapes several expectations. A string now ends at its line end as a bad string, and the block it was in stays open. Strings repaired over lines no longer exist, so the Writer test about escaping them goes away. A string closed by the end of the file gets its closing quote, as in "content: \"b\"". A "}" with no partner does not end "@import x". The statement runs on, and the block after it belongs to it, so "A { b: c }" becomes part of the at-rule text and only B is a rule. For the at-rule-inside-a-rule case, the interesting input is now a prelude that ends in a bad string. That case keeps the line break before the rule selector, and the quote in the selector no longer forces one.

Nesting needs care at the seams between the parent's text and the child's. An escape such as "\31 " owns its trailing blank. When the parent's selector ends in one and is prefixed before a descendant, that blank must stay, which is why the expected selector is ".\31  b" with two spaces. When "&" is substituted in the middle, the parent goes in without an extra blank. An escaped blank at the end of a selector is kept. Some parents cannot be substituted at all: an empty selector, a list with an empty part, or a parent such as "a)" whose text would close the brackets of ":is(&, …)" early. In those cases the nested rule stays in the parent's body as written, as a nameless declaration, and it is not turned into a rule.

For hostile input I keep nested rules as written rather than dropping them, and I count them in a KeptNestedRules field that replaces DroppedRules. The bounds have to be measured on what a written sheet holds again. Otherwise a rule kept as written might be expanded when the output is read back. So the limits are 63 levels below a top-level rule; 64 KB of selector per nested rule plus 16 bytes per byte of its text; and 32 MB for the selectors of all rules plus the kept texts. The old case of "&" turning into ":is(parent)" past 64 KB no longer describes the behaviour, so it goes. A six-byte "x { }" nested under a single 64 KB list is now kept.

The existing check that nine levels of "a, b" move the parent into ":is()" still has to hold. I add lists that multiply, seven levels of ten parts, which should come out as one rule with one nested rule kept. The 70-deep case should give two rules and one kept. The case of 300 selectors of 60 KB, each nested once, should fill the budget after 279. Top-level rules stay whole there, giving 2·279 rules and 21 kept.

The key property to test is the round trip. For every hostile case, writing the result, reading it and writing it again must give the same text. I also check the rule count and the kept count per case, with the case name on each failure.